Keyboard users cannot drive the program's windows the way their platform has taught them. A focused push button ignores Return and Enter and answers only Space. In dialogs, Return can press whichever button last had the focus. Tab also stops on hidden helper fields, or gets stuck inside grids. Buttons should answer Return and Enter when focused, and Tab should walk the visible controls in order.

Today Qt push buttons outside a dialog respond to Space only. Inside a QDialog, autoDefault makes the last focused button the default, so Return on a list can press a button that merely had focus earlier. I want one helper in the ui header, pressButtonsOnReturn, called by each window once its buttons exist. It turns autoDefault off on every QPushButton and installs an event filter that clicks an enabled, focused button on Return or Enter with no modifier other than the keypad one. I prefer a filter over subclassing buttons because the windows already build plain QPushButtons. Buttons created after the call are not covered, which is why the comment says to call it once the buttons exist.

The same habit needs Tab fixed. The invisible Text1 focus sinks should become click-focus only. The colour grid should lose its tab-key navigation so Tab leaves it for OK. The settings dialog needs an explicit top-to-bottom tab order. Tests should check that Return and Space on a focused OK close the colour dialog. They should check that Tab goes round the main window's controls and back without visiting Text1, and that Return on the file-view button shows its message. A list test should check that Return on the list presses nothing, even after a button held the focus.